Bundle headers whose length field has exactly ten digits, such as "0000000010", seem to be refused as damaged even though they state a valid length. Such a header should parse, with robotLength 10, and the bundle should load. Eleven-digit fields must still be refused, as overflow protection requires.

The header parser refuses digit fields that are too long so the length cannot overflow. The existing test shows that an eleven-digit field ("00000000010") is rejected by Valid with Reader::Server. A zero-padded ten-digit field is probably rejected as well, which suggests the digit-count check is off by one and treats ten digits as already too many. I want to move that boundary rather than loosen the overflow guard. Leading zeros should count as digits, and the value must still fit in its type. I still need to look at the parser to see whether the limit comes from a digit count or from a value bound.

The test should place the ten-digit case next to the eleven-digit one so that both sides of the boundary are covered. It builds a bundle of size 28 with the header "1_0000000010_1__". ParseHeader should give robotLength equal to 10, and Valid with Reader::Server should return true, with a message saying the ten-digit field was refused if it fails. The wrapping and overlong cases have to keep failing as they do now.